The random-project tests for the Modbus slave images, and the neighbouring image tests, do not follow the project's usual C++ formatting. Lines run past the column limit, trailing comments are padded by hand, and long brace initializers, ternary chains, lambdas and one-line if/else statements are packed together inconsistently. Any formatter run or format check over these files produces a wall of unrelated noise, which hides real edits in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what the tests build, generate or check.

This test source builds random projects (`randomProject`), turns them into in-memory XML files (`files`), builds banks and checks their layout (`checkType0`, `checkBankTcp`, `checkPacked`). Its logic is fine. The problem is layout only. Several statements run past the column limit the rest of the code keeps to: the one-line `pick` helper, the `RxFrame` aggregate initializer, the `EXPECT_EQ` on the packed transmit identifier, the `position` lambda, and the two `m.set(projectFileName(...), tableXml(...))` calls with their nested ternaries. The trailing comments in `TxFrame` are also lined up by hand with extra spaces, and a few `if`/`else` and `for` statements keep their bodies on the same line.

I am not going to hand-wrap these in my own style. That is how the file drifted in the first place, and the next formatter pass would undo it anyway. The cleanest fix is to run the formatter over the test sources and accept what it produces. Where a braced list no longer fits, for some lists that means one element per line, as in the `ParGen.xml` settings and the `Row` literals for the maps. Chained conditionals get the `?`/`:` branches aligned under each other. Lambdas split over several lines. Trailing comments get single two-space padding. `if`/`else` bodies, and loop bodies that overflow, move onto their own lines. The sibling test files for the RTU/TCP error cases, the largest-project fixtures and the frame images have the same problems, so they need the same pass. Otherwise a format check over the test directory still fails.

The main risk is changing behaviour by accident, so I need to check that no tokens move. The randomness matters here. `RxFrame` and `TxFrame` are filled by braced aggregate initialization with many `pick(rng, ...)` calls. Braced initializer lists evaluate their elements left to right, so re-wrapping those lists keeps the draw order, and with it the generated projects for a given seed. I have to make sure no argument gets reordered or split into separate statements. Ternary chains like the `COBID` / `ReceiveNMEA2000` / `ReceiveJ1939` choice keep the same grouping when aligned. The immediately invoked lambda in the error-case table stays a single expression. Long string literals in expected error messages may be split into adjacent literals, which the compiler joins, so the exact message text being compared stays the same.

Some of the aligned output looks odd. The formatter pads columns inside initializers, so you get things like `pick(rng, 0, 1),     pick(...)`. I'll accept that rather than fight it with local disable comments. Exceptions would just create new places where the source and the formatter disagree.

Nothing outside the tests needs to change. No production code is touched, and no helper is renamed or added. The formatter settings that the rest of the code already uses probably apply to these files as they stand, though that still needs a quick look before I rely on it.

For verification, I want the whole test suite to give the same results as before: the random valid-project tests, the damaged-bank tests, the build-error cases with their exact messages, and the largest-project fixtures. Running the formatter again afterwards should leave every touched file unchanged. That idempotence check is what keeps this from coming back as churn in later reviews.